The test helper that runs kvr for integration tests only runs it; it never watches it. If kvr crashes, aborts or exits on its own partway through a case, nothing notices, and later cases may pass against a dead server. A non-zero exit when it is stopped with TERM passes silently. So do sanitizer reports (AddressSanitizer, LeakSanitizer, UBSan) in its log. The kvr log is also lost with the scratch folder. The tests should fail whenever kvr misbehaves, say which case started it, and quote and keep its log. Tests also need a way to wait for kvr to exit on its own.

Right now Start forks kvr with its output appended to kvr.log, and polls for the "@server=NAME" selection owner. If a waitpid with WNOHANG reaps the child, it reports the raw integer status. Stop sends SIGTERM, polls for up to 2000 iterations of 10 ms, then sends SIGKILL and hands back whatever status it got. Kill sends SIGKILL and throws the status away. Running is only a check of m_pid > 0, so a kvr that died is still counted as running until someone reaps it. Nothing reads the log, and nothing fails a test.

I want the failure to land in the case that is running when the problem is noticed, and to name the case that started kvr. That means recording CurrentCase() at Start, in m_startedIn. It also means checking at every case end, not just when a test remembers to call Stop. A gtest event listener's OnTestEnd does the end-of-case check. I'll append the listener lazily when the first KvrProcess is constructed, so the default printer stays first and reports the failures that ADD_FAILURE adds. Each KvrProcess registers itself in a set that is never destroyed, so a static KvrProcess outliving main doesn't touch a dead set. The listener copies the set before iterating in case a check changes it. Because this file now uses gtest directly, gtest has to be included first, ahead of Xlib's None/Bool macros.

I'll centralise reaping in a const Reaped() that stores the status in a mutable m_status, and treats ECHILD as already gone. Running() then fails once with "ended unasked" and clears m_pid so it doesn't report twice. Stop and Kill first check whether kvr had already died unasked. Stop also judges the outcome of TERM: it fails on a forced kill, and on any status other than exit 0, because TERM is the end of a session and kvr should save and exit 0. LeakSanitizer's non-zero exit is caught here too. A test that expects kvr to exit by itself (its display went away, say) needs WaitExit, which returns the raw status for the caller to judge. It kills kvr after the timeout and returns -1.

For sanitizer reports I'll scan only the part of the log written since the last look, tracked with m_logSeen. m_logSeen is set at Start from the current log size, since the log is appended across restarts. SanitizerReport looks for the earliest of a few well-known markers, such as "==ERROR: ", ": runtime error: " and the SUMMARY lines, and returns from the start of that line. The helper is public so tests can exercise it on sample text. Fail copies the whole log to <build>/test-logs/<case>-kvr.log, with the case name sanitised of slashes, spaces and parens. In the failure message it quotes the report, or else the log, trimmed to its last 6000 characters.

Two smaller fixes go along with this. A sanitized kvr needs the LSan suppressions for Xlib's tables however ctest was started. So I'll set LSAN_OPTIONS without overwriting, letting a caller's value win. Start should also open the display that env's DISPLAY names, not only the inherited one. Start's error text should describe the status in words, "exit status N" or "signal N (name)".

Tests should pin down a few things. SanitizerReport should return "" for a clean log and return text from the first marker's line otherwise. A kvr killed from outside should fail the running case with a message naming both cases. A clean Stop should not fail. WaitExit should return the status without failing the case.